Series in one window can be fed by a series in another window. When the program closes that source window, the link should wait again under the name the layout writes, such as "Form1.Series1". Today this goes wrong in some cases. Windows read from their layouts hold controls and series that their window does not own but frees along with itself. Links from series that were taken off their chart are dropped. An OnClearValues handler that frees things, or that raises, can leave freed components being touched or stop the close. Every such link should survive the window closing and reopening, and Form0's saved layout should keep it.

Right now `Destroying` is virtual. It sets `csDestroying` on the component and then recurses only into `FComponents`. `TChartSeries` overrides it and calls `NoteGoingWithWindow` before the inherited marking runs. So a series makes its decision while only its owners, and whatever came earlier in the owned order, are marked. Its siblings, the controls placed on its window and the series a chart shows are not marked yet. `Goes(D)` therefore answers from a half-marked tree. For a window read from its layout, the chart or the panels are placed on the window but probably not owned by it, so the recursion never reaches them before the series asks. That is the likely reason links to windows read from layouts do not wait across the close.

My fix splits the work into two phases. First, everything that goes is marked. Only then does each marked component decide. I'll make `Destroying` non-virtual. A private `MarkGoing` walks an explicit stack: owners first in owned order, then whatever each component reports through a new virtual `AddGoing`, which covers placed controls and the series a chart shows. It skips any component already destroying, because a call further out decides for that one. After the marking, each component in `Going` gets the new virtual `NoteGoing`, and `TChartSeries` moves its decision there. I considered keeping the override and just marking first inside it. That still leaves siblings unmarked when it runs, and every subclass would have to get the order right, so one framework-level order is better.

Handlers run during a decision can free anything. That includes another component in `Going`, or a whole other window whose own `Destroying` then runs nested. I'll keep a stack of "freed while deciding" sets. `BeforeDestruction` inserts the component into every active set, and the loop skips any member already freed. Since this runs from destructors, a raise from one decision is caught so the others still decide. On the series side, `NoteGoingWithWindow` gets the same care. It watches itself and each fed series with `TFreeWatch` and stops once it is freed itself. It reads the window name before any handler runs. It also catches a raise from `SourceWaitsAgain`.

Series taken off their chart still list this source in `FDataSources` and still watch it. If they are put back, their window writes the link again, so they have to wait too. I'll gather them from `AddWatchers` in addition to `FLinkedSeries`. That also means I drop the early return on an empty `FLinkedSeries`.

A few edges need care. A component created in, or moved into, a component already being freed must be marked as it joins, so `Insert` marks it through `MarkGoing`. I'll add `FGone`, exposed as `IsGone`. It is set once the decision is made in `BeforeDestruction`, and in the destructor when no `BeforeDestruction` ran. From then on the component is out of every name index for good. The name-index code probably needs a look to check `IsGone` wherever it adds entries. Any other class that overrode `Destroying` has to move to `NoteGoing` or `AddGoing`. Controls and charts need `AddGoing` overrides, and I still need to check those.

The tests should cover a window closing while its source series is off its chart, with the link waiting. They should also read 1, 3 and 12 source windows from their layouts into the Application. Before the links are set, each window should be left either just read, with a panel placed on it, or with its layout written. Then each window closes before any name is asked. Each link should wait by "SrcI.Series1" and Form0 should write it. Reading each window again should restore its line's points, and Form0's layout read into a fresh window should have every link. The existing cases where handlers raise should still leave the affected link unset.